Two test files check tree routes the same way. Each turns the returned steps into "from>relationship>to" words and checks that each step's relationship matches, exactly, one of the relationships the core writes for the whole tree. The logic is copied in both places, so the checks can drift apart. Both suites should share one definition of how a route is read and verified.

In the TreeWindow test, the route lambda calls walk_tree_route for each of the three link-index limits: kRouteLinksByIndex, zero and SIZE_MAX. It parses the answer and builds a word from each step's fromId, relationship id and toId. It then expects the step's relationship to equal some entry in whole["relationships"]. The TreeRoute fixture does the same thing on text parsed from get_tree_route. Each file also declares its own Words alias. Both loops are identical in behaviour, so I'll move them into a small shared test header. It provides a Words type and a function that takes the parsed steps and the tree's relationships and returns the words, raising the same EXPECT_TRUE failure with the step dumped.

A custom matcher is an alternative, but it would change how failures read and mix two checks into one. A plain function keeps the word comparison in EXPECT_EQ and keeps the per-step membership expectation. Because it runs inside each caller's SCOPED_TRACE, the links_by_index trace should still attach to its failures. The TreeRoute caller keeps its early "failed" return when the text is missing. The new header has to be reachable from both tests' include paths, which probably needs a build-file check. The existing expected word lists should keep passing unchanged.